The configuration tool can only work on the preference files of whoever runs it: root gets the system-wide files, anyone else gets their own. Maintainers need to run it as root for another account with `--user NAME`. They also want to apply several settings at once, preview those changes without saving them, and print a readable or JSON report of every setting. Each of these needs the same file lookup, failure messages, value printing and daemon notifications that a single query or change uses today. Today that logic is private to that one path.

Today the fan-out code works out the whole run from loose arguments. `PreferenceFilePaths` takes a `Platform*` and a system folder that defaults to `kSystemPrefsFolder`. When run as root it returns the candidates in the system folder. Otherwise it uses `UserPrefsFolder`, or bare names looked up in the working folder when the home folder is unknown. Both `ChangeValue` overloads also take `update` and `students` flags from the caller, plus the platform and system folder. Which folder is "the" preferences folder is therefore decided inside this code from the real user id. That rules out a root run that targets another user's Library/Preferences.

I want one object, `Run` from tool/run.h, to carry the platform, the folders and the options. Every entry point then takes `const Run&` in place of the platform and folder pair. `PreferenceFilePaths(run)` keeps its fixed order over the four candidate names, but looks in the run's preferences folder. Choosing root's system folder, the user's folder or an account named by `--user` becomes the front end's job. Threading an extra account parameter through each function would also work. It would grow every signature again, and the batch apply and report paths would repeat the same list of arguments.

I'm also dropping the `update` and `students` flags from `ChangeValue`. A change is simply a non-null `value`. Whether to mirror into the student file and kill brdaemon should follow from whether the setting concerns students, not from a flag the caller must compute correctly. This removes a way for callers to disagree with the catalogue. The mirror still happens only for root and never creates the student file.

The new callers need pieces that are private today, so I'm exposing them. The file name tables become `kTeacherFileNames` and `kStudentFileNames`, in order. `StudentFilePath` returns the existing student file, preferring the brellan name when both exist, or "" when neither does. `TellDaemons` covers the brdaemon kill and the preference-cache reread. `ReportFailure` prints a message followed by the store's last failure cause. `PrintValue` prints "KEY = value", or "KEY is not set." when the value is missing or empty, with an optional suffix. That way apply and report print the same way a query does instead of each keeping its own copy. The header now forward-declares `PListFileSettings` and no longer includes platform/platform.h directly, so I need to check that everything that relied on that include still builds.

Edge cases to keep. With no teacher file at all, the fan-out still returns true. It prints from the first file only. A query never tells the daemons. An empty string for the student path means the student step is skipped, not that it failed. The apply code treats a busy student file differently from an unreadable one, and it relies on `StudentFilePath` and `ReportFailure` behaving exactly as they do for a single change. The front end also has to build the `Run`, including the `--user` checks for root and an existing non-root account, and callers of the removed `UserPrefsFolder` and `kSystemPrefsFolder` still need a look.

Tests should cover the following. `PreferenceFilePaths` returns only the files that exist, in table order, under the run's folder, including another user's folder. `StudentFilePath` prefers the first name and returns "" when neither exists. A query leaves files untouched and sends no daemon signals. A change to a student-facing setting mirrors into the student file as root and kills brdaemon. A teacher-specific key triggers the cache reread. `PrintValue` output matches exactly for a set value, an unset value and an empty value.